Encrypting and decrypting loses the case of file names. IMG_2041.JPG becomes IMG_2041.cpg when encrypted and comes back as IMG_2041.jpg. A name such as x.CPG is not recognised as encrypted at all, yet it still maps to a lower-case plain name. Photo.JPEG_mv comes back as Photo.jpeg. Camera files and old DOS-style names are mostly upper case, and links inside HTML pages refer to them by that exact case, so the round trip breaks them.

The wanted behaviour is this. Names keep their case in both directions. Upper- or mixed-case encrypted extensions count as encrypted, and so do the type checks (picture, PDF and so on). Names that earlier versions wrote with lower-case marks must still decrypt exactly as before.

The expectations in the name table describe the current behaviour. The extension table is matched only against lower-case extensions. When a plain extension maps through a row, the result is always the row's lower-case text, so x.JPG gives x.cpg. The mark check is also lower-case only, so x.CPG is not an encrypted name. Decrypting still runs it through the table to x.jpg. Even the "_mv" path lowers what it restores: Photo.JPEG_mv gives Photo.jpeg. Case is lost at two points: where the table is looked up, and where the mapped extension is written out.

I want the lookup to be case-insensitive and the output to carry the user's case. Upper-casing the whole target when the source is upper case is not enough, because mixed case such as Photo.Jpg or x.jPG would come back changed. The two sides of a table row share a tail: ".jpg" and ".cpg" share "pg", ".html" and ".chtml" share "html", ".shtml" and ".cshtml" share "shtml". So I plan a row lookup on the lowered extension, plus a mapping step. The mapping copies the shared tail straight from the user's extension and replaces only the differing head with the row's text. That head is upper-cased when the first letter after the dot is upper case. So x.jPG becomes x.cPG and comes back x.jPG, and Index.Html becomes Index.CHtml and back. A lower-case name still maps exactly as it did. The tail length has to stop one short of the shorter side so the dot is never counted as shared and the head is never empty.

Backward compatibility follows from this rule without extra work. Files written so far carry lower-case marks whatever the plain case was, and a lower-case mark decrypts to a lower-case plain extension. IMG_2041.cpg therefore gives IMG_2041.jpg, as before, and notes.doc_mv and README_mv still only lose the suffix. The "_mv" branch must stop lowering what it restores, so that Photo.JPEG_mv gives back Photo.JPEG. An encrypted-looking extension in upper case, such as a.CPG, is now itself a mark. Encrypting it adds "_mv", giving a.CPG_mv, rather than mapping it again.

This has effects elsewhere. IsEncryptedName now accepts x.CPG and x.CXT. A job test that uses x.CXT as an "unmarked" single file would then be treated as encrypted, so it needs a name that is truly outside the table, such as x.dat. IsPdfName and IsImageName share the same extension lookup, so A.CDF and IMG_2041.JPG should start to count. I still need to check whether other callers compare extensions in lower case on their own. Output-directory mapping must keep working with the path prefix.

In the existing name table I change three rows: x.JPG now encrypts to x.CPG; x.CPG is now a mark that decrypts to x.JPG; and Photo.JPEG_mv decrypts to Photo.JPEG. I add upper-case assertions to the type tests. A new table pins round trips across every row kind: all upper, all lower, capitalised, mixed (x.jPG), longer extensions (HTM, Html, SHTML), the "_mv" fallback, and an upper-case encrypted extension. For each pair it checks encryption, IsEncryptedName on the result, decryption, and decryption with a directory prefix into an output folder. A second test lists lower-case-mark names that earlier versions would have written, such as P.cshtml and D.cdf with an upper-case stem, and asserts that each is still marked and decrypts as before.

A job-level round trip over a directory of such names is worth having as well. It would confirm that the whole pipeline, and not just the name function, keeps the case.